The drive list in the Qt window reads the mount table by itself instead of taking its drives from the form's model, so the widget and the model can disagree about which drives exist. Drive names also go through QString and back, which breaks mount points whose names are not UTF-8. A USB stick labelled on Windows (CP932, e.g. 東京) should show its decoded name and still be choosable. The list should match the model: filled when the form opens and refreshed when the user opens the list, so media inserted meanwhile appear.

Right now Form1 hands mountTablePath down through createControls and makeControl so the DriveListBox can be built with it and read the table itself. The model is built from the same path, through native_file_system. On a change, showModel calls Drive1->showDrive with the model's drive decoded by QFile::decodeName. When the user picks a drive, driveChosen carries a QString, and the handler turns it back into bytes with QFile::encodeName before calling model_.chooseDrive. So two components parse the mounts, and the drive name makes a lossy trip from bytes to text and back.

That trip is the cause. Bytes like a CP932 name do not survive decodeName and encodeName in a UTF-8 locale. The shown name is wrong, and the name sent back probably no longer matches any entry in the model's list. The cure is to keep drive names as bytes end to end. The widget gets the model's list and current drive as std::strings through a showDrives call and reports the pick as a QByteArray. Decoding for display becomes the widget's own concern. Fixing only the encoding inside the widget would still leave two readers of the mount table.

For the model to be the only source, it must own the list. The constructor reads fs.drives() once into drives_. A new listDrives re-reads it, but only notifies Drive when the list actually differs. load, chooseDrive and showFolder use the cached drives_ instead of calling drives() again, so a folder change no longer hits the file system. listDrives respects running_ like the other entry points. The fallback in load, which picks the first drive when no folder opens, keeps working off the cache. The Windows front already refreshes on CBN_DROPDOWN and must now call listDrives before showDrives, since drives() no longer reads anything fresh. The Qt side gets the same behaviour through an aboutToDropDown signal wired to listDrives.

Other changes follow. The Form1 header drops the mountTablePath parameters. DriveListBox loses its constructor argument and mount reading, and gains showDrives, the byte-carrying driveChosen and aboutToDropDown. Since drives() now returns a stable member, the Windows code can bind it by const reference. I still need to check what other callers of DriveListBox rely on, if any.

Tests should pin down two things. First, a mount point whose last name is CP932 appears decoded in Drive1's list and as its current drive when the form opens there. Second, in the model, drives are read once at construction, not again across two folder opens, and once more on listDrives. A counting FileSystem fake makes that exact.